Rounding a double down or up to a saturated int64 is slower than it needs to be, because each call goes through the maths library's floor or ceil before truncating. These helpers likely sit on hot paths, so the work should happen inline. Results must stay exactly the same, including out-of-range values, infinities and NaN.

Today floor_sat and ceil_sat pass the value through std::floor or std::ceil and hand the result to trunc_sat. trunc_sat saturates at the int64 limits and otherwise does a plain static_cast. The rounding call is the only costly step. I can avoid it with this reasoning: inside [-2^63, 2^63) the truncated integer converts back to a double exactly. Below 2^53 every integer is representable, and from there up every double is already an integer, so truncation changes nothing. Comparing the converted-back value with x therefore shows whether truncation went toward zero the wrong way. I then adjust by one, down for floor on negative fractions and up for ceil on positive ones. A compiler flag or a target-specific rounding instruction would be less portable, and it would not express the saturating contract any more clearly.

For NaN and anything outside the range I defer to trunc_sat, so those cases keep whatever trunc_sat does now. Negative zero gives 0 in both the old and new forms, and -2^63 itself is in range. The i ± 1 steps cannot overflow: i - 1 only happens when x is a negative fraction, far from INT64_MIN, and i + 1 only when x is a positive fraction. A test should compare the new results against trunc_sat(std::floor(x)) and trunc_sat(std::ceil(x)). It should cover ±0.5, ±1.5, exact integers, ±0.0, NaN, ±infinity, ±2^63, the largest double below 2^63, and values around 2^53.